Starting the viewer with a file plus --select-frame or --select-joint no longer selects anything. The start-up open now waits until the window is on screen, so the lists are still empty when the selection is applied. The selection should be made once the opened animation has filled the lists, and only that once. Separately, dialog titles should show the program's name just once: message boxes titled by it, input boxes as "Kalivor - caption", with no name added by the window system.

Right now main queues a call with invokeMethod and Qt::QueuedConnection that runs PickItem on ListBox2 for "--select-frame" and on ListBox1 for "--select-joint". It assumes the window's start-up open has already run by the time that queued call fires. That is no longer true, because the open waits for the window to be shown, so the queued call finds empty lists and picks nothing. Adding a second queue hop or a timer would only be another guess about ordering. I want to react to the event that actually matters, which is the document's AnimationReset signal. AnimationReset may also fire before the lists have anything in them, probably for an empty start-up state, so the handler returns early while ListBox2->count() is 0. Once the lists are filled it disconnects itself, so a file the user opens later does not get re-picked. To let the lambda disconnect its own connection, I keep the QMetaObject::Connection in a shared_ptr that the lambda captures. If no file is opened at start-up, the connection simply stays in place; PickItem probably does nothing when the options are absent, but that is worth checking.

The application display name also goes away. On X11 it made the window system append the program's name to dialog titles. The dialogs layer now puts the name into input box titles itself ("Kalivor - " plus the caption), and TitleWidth measures just the window title. Keeping the display name would show the name twice. A test should check that the frame and joint given on the command line end up selected after start-up.